The desktop program now has a "GPS sentences only" setting, but pathmere-cli cannot choose it. Both `replay` and `record` should accept `--gps-only`, so users can limit reading to GP sentences from the command line and not only through the saved setting or the GUI menu.

In this file the command line is parsed by two separate functions. ParseReplayArguments compares C strings with std::strcmp. It handles `--status`, the `--output=` form, and `--`, which sends every argument after it into the files list. Any other argument that starts with a dash and has more after it goes to the unknown-option branch. ParseRecordArguments compares `arg` as a string and handles `--nmea-log`, `--status` and `--no-status`. Because neither parser knows `--gps-only`, replay probably rejects it as unusable, and record most likely does the same.

In each parser I'll add a branch that sets `args->gpsOnly = true`, written in that parser's own comparison style. For replay it has to come before the generic dash check. I'll make it a plain bool that is false by default, like `nmeaLog`, rather than a tri-state like `showStatus`, so the saved setting still wins unless the flag is given. The argument structs, usage text and RunRecordCommand also need updates, and the replay runner probably needs a look too. Tests should check that the flag sets gpsOnly in both commands, that it stays false when left out, and that after `--` it is taken as a file name.